For making the show we need to jump into it at a given time, loop a stretch (the player's --start, --loop and --maker options), and see a small display of the show's state over the picture, in the player and in captures. Today every run starts from 0 and frames carry nothing but the show. The display has to sit on top of the finished frame, not under the glow or fades, and the viewer's plain run must look exactly as it does now.

StepFrame runs the frame's scene script, updates the glow, renders the draw list, hands FinishFrame what PostPasses works out (glow alpha, intro fade, end fade, dirt and white slots), then presents. RunSceneScript sits inside the anonymous namespace together with PostPasses and the constants, so nothing outside this file can run a scene's script. Code that seeks into the show, or a session frame step that drives time its own way, probably needs that entry point. I'll close the anonymous namespace right after PostPasses. That leaves only the two constants and PostPasses file-local and makes RunSceneScript visible to the rest of the program. PostPasses itself stays as it is and only moves up.

The overlay is drawn in StepFrame after FinishFrame and before PresentFrame. After FinishFrame, the glow, the intro fade and the end fade are already laid down, so they can't dim or smear the text. Before PresentFrame, it becomes part of the frame that is shown. The capture tool reads pixels after StepFrame returns, so a capture with the display switched on records it too. The overlay takes the frame and demoTime so it can show the scene and the show time. The frame rate and draw time it shows come in from outside, for example the capture tool passes its fixed rate and the previous frame's draw time.

The display needs to draw nothing unless something has switched it on. That keeps a viewer's run and a capture without the option identical to today. I still need to check how the overlay code holds that state. A test should pin that a frame with the display off comes out the same as before. It should also confirm that the post-pass values for a given scene and time don't change now that PostPasses has moved.